The form loader tests and the bound-control tests each define their own small bound control: the loader tests have one with a property of every kind a form can set, and the binding tests have TBoundProbe. The two do the same job, so every change to binding behaviour has to be made in both places, and they have already begun to drift apart. I want one shared bound test control that both suites use, so the forms the loader builds and the controls the binding tests make are the same class. The tests should keep checking exactly what they check today.

The loader test file declares TLoaderProbe, a QWidget and TKComponent with a TKQBinding. It has Q_PROPERTY entries for Device, ItemName, Value, IsMonitorOnly, Tag, DecimalPlaces, Ratio, OnColor, EnumList, Font, a Q_ENUM Kind, and a ReadOnly property with no setter. SetTag asserts on a negative value, and Loaded appends the object's name to a file-local loadedOrder before passing the call on to the binding. The binding test file has a slimmer TBoundProbe with the same binding, the same OnValueChange signal and the same "shown" text, plus Subscribed(). The two overlap almost entirely, and there is one difference worth noting: TLoaderProbe looks up its item with TItemLookup::ControlDevice, while TBoundProbe uses TItemLookup::Device.

I will move a single TBoundProbe into a shared header under the test controls folder. It will carry the union of both: the full property set, the Kind enum, the asserting SetTag, Subscribed(), and a static loadedOrder that Loaded appends to. I want to keep the name TBoundProbe, because the binding suite already uses it. I will pick the lookup mode with care and check that both suites still pass with whichever one the shared class uses. That is the one behavioural choice in the merge, and it needs a look, not a guess. I could instead make the loader test derive from the binding probe, but then a shared class would still be split across two files, which defeats the point.

In the loader file, TLoaderWatcher's Loaded writes to TBoundProbe::loadedOrder instead of the local list, so the test of the order across the probe and the watcher still sees one sequence. Registration, the JSON forms, findChild calls and the enumeration data row move to TBoundProbe. Since the class now lives in a header, the metaobject code has to come from somewhere. Here I will include moc_BoundProbe.cpp at the foot of the file. The binding suite probably needs the same treatment, or a build rule that does it, and I have to check that.

The refusal messages name the class through its metaobject, so every expected text becomes "of TBoundProbe" and "(unnamed TBoundProbe in Panel1)". The setter case depends on the assertion text itself, so the shared SetTag must raise "TBoundProbe.SetTag: negative tag" exactly. The read-only property must stay without a setter so that the "cannot be set" refusal still fires.

On the binding side, Plant's Probe can make the control through TControlPlant::Make, passing the item, rather than setting the device and the item by hand. Its local Form() helper goes away in favour of plant->form. The constructor no longer calls form->Loaded() or clears created. That suggests the plant's form stays loading until a test finishes it, and I must make sure the tests that depend on subscription timing still drive Loaded themselves.

For tests, I am not adding new ones. The point is that the existing suites pin the merged class down. The value-kind table checks each property's metatype and value through the shared probe. The refusal table checks the class name in each message. The tree test checks the loaded order and that no component is left loading. The binding suite checks subscription through Subscribed(). Each test must also clear the static loadedOrder at its start, as the tree test does, so that order from earlier tests does not leak in.